When the connect tool writes an API key or token into a tool's existing config file, for example settings.json or .env, the file keeps whatever permissions it had, so a world- or group-readable file ends up holding a secret. Files that receive a secret should end up readable only by their owner, whatever the umask. A file that is missing should be created private with its parent folders. Nothing should be left behind beside the file.

Today there are two write paths. write_private_atomic creates private files such as state.json. write_file_keep_mode rewrites user files like .bashrc or env.sh and preserves their existing mode, even under a restrictive umask. Neither fits a file that receives a secret but belongs to the user. Reusing write_private_atomic would force 0600 and lose an owner restriction the user chose, such as 0400. write_file_keep_mode would leave group and other read bits in place. So I want a third writer, write_secret_keep_mode. It keeps the owner bits and drops the group and other bits: 0644 becomes 0600, 0755 becomes 0700, 0666 becomes 0600, and 0400 stays 0400. The callers that write tokens into tool configs then need to switch to it.

For tests, I add a row to the missing-target case so a new .env gets its parent directories and mode 0600 like the others. A new test runs with umask 0 so the result cannot come from the umask. It checks each before/after mode pair, the written content, and that no settings.velmora-connect-tmp file is left. The test also removes the target between cases so each chmod starts fresh.